The Thumbnail class's source doesn't match the project's formatting conventions. Its access specifiers sit flush left instead of being indented two spaces, and the long showPicture ternary wraps awkwardly. Reformat the class to house style so formatter runs stay clean, leaving behaviour unchanged.

Thumbnail is a QLabel subclass. showPicture scales the image to the label's size, ignoring aspect ratio and using smooth transformation, and sets an empty pixmap when the image is null. mouseReleaseEvent emits clicked when the release point falls inside rect(). None of that is wrong. The problem is layout: public, signals and protected start at column zero, and the conditional in showPicture breaks mid-call so the continuation ends up far to the right. The other files being reformatted alongside show the wanted style: one space before trailing comments, sorted includes, and short bodies moved onto their own lines.

I'll give public, signals and protected a two-space indent. I'll break showPicture at the ternary so the QPixmap() and QPixmap::fromImage branches line up, with the scaled arguments wrapped beneath. I won't edit any tokens. No test is needed beyond building, since the scaling and click behaviour are unchanged. A formatter check should now report nothing for this file.